The main window has no way to reach the inventory backup or the insurance claim. A user who wants to save a copy of their inventory, or to put together a claim, cannot start either from the menus. Add "&Back Up Inventory..." to the File menu, ahead of the import and export items, and add "Insurance Cl&aim..." to the end of the Reports menu. Give both the usual help topic. Every access key within a menu must lead to exactly one entry, so that pressing it runs that entry straight away instead of cycling between entries.

Right now the File menu holds only Import Items, Export Items, a separator and Exit. The Reports menu ends with "Custom &Reports". The backup code and the claim window exist elsewhere in the project, but nothing in frmMain opens them. I'll add two actions, mnuBackup and mnuClaim, each with a click handler. mnuBackup_Click calls BackUpInventory(this) and mnuClaim_Click calls frmClaim::showClaim(this). Both use TopicHelp, which gives help ID 40, the same topic as the Help menu entries.

The access keys need care. "C" in the Reports menu is already taken by the first report, so "Insurance &Claim" would share Alt+R, C with it, and pressing that key would only move between the two entries. Using "Cl&aim" leaves every key in that menu unique. In the File menu, "B" is free, since the other entries use I, E and x. Backup goes first in File, followed by its own separator, so it sits apart from the import/export pair. The claim is placed after a new separator at the end of Reports, because it is a different kind of output from the fixed reports.

This file is the test. I'll add both actions to the caption-and-topic table. The expected File menu list becomes backup, separator, import, export, separator, exit. A new check confirms that the last three entries of the Reports menu are "Custom &Reports", a separator, and the claim. I also want a general guard against accidental key clashes. It walks File, Maintain, Reports and Help, takes the character after the first '&' in each caption, lowercases it, and fails if that key was already used in the same menu, reporting the menu title and the caption. Separators and captions without '&' are skipped. That skip covers separators because they have empty text. This check needs QSet, so the include is added.

The header has to declare both handlers and both action pointers. The menu-building code in the main window source must wire them up. I'm relying on the existing addItem helper to set the object name, the caption and the help topic.